When the command-line tool refuses a call because of a bad argument (a profile file that does not exist, something that is not a device, an export path it cannot write, a malformed --ip-from address, or a missing FILE), the tests only check that it exits with 2. Nothing holds it to telling the user what went wrong. Each refusal should print one plain line naming the problem and the offending value, or the usage line for that command. The tests should pin that exact text so scripts and users can rely on it.

Today the profile tests send a handful of bad calls to the CLI, such as import or apply on a missing none.ini, apply with "not-a-device", export into a missing folder or onto a directory, and export with no file. For each one they assert only exitCode 2. The only refusals whose words are checked are the bad-profile ones, which exit 1. A refusal with an empty, generic or misleading stderr would still pass. I want each exit-2 case to carry its own message, and I probably need to adjust the CLI's wording to match. That part still needs a look.

I'll fold these cases into one table of argument lists and expected stderr, and loop over it. Each row checks exit code 2, with the joined arguments as the failure note, and compares err for exact equality, trailing newline included. I choose exact equality over contains() because contains() would let extra noise or a doubled line through, and the point is that the text is the whole message. The expected strings build in dir.filePath(...) and dir.path(), so they quote the path the user gave. I'm also adding two cases that were not covered: import with no file, which should print the import usage line, and apply with "--ip-from 10.0.0". The second one uses the bad profile, but it has to end in 2 with the IPv4 complaint. That means the option has to be validated before the profile is read, and I need to check the order in the CLI.

The integrity tests follow the same idea where the text depends on the device. The unread-device diff checks the start and end of its message, the unknown 0000FF gets an exact "device not found" line, and a device named twice in apply checks "one device is named twice: " and "; nothing was sent". Those messages embed variable detail, so prefix and suffix are the right strictness there.